When the tool reports a problem with input bytes, it echoes them as they are. Broken UTF-8, stray bytes from another encoding, or control characters then garble the terminal or hide what is wrong. Messages should show readable text unchanged and mark every other byte visibly by its hex value, so users can find the bad byte. Record decoding also needs to skip fields that are already plain ASCII.

This file has isValidUtf8 and decodeToUtf8, and isAscii sits in an anonymous namespace. The record decoder elsewhere now wants to skip fields that need no decoding: valid UTF-8 under Encoding::Utf8, ASCII otherwise. So isAscii has to leave the anonymous namespace, and its declaration probably needs adding to the header, along with the new helper. For messages I need a function that turns raw bytes into printable text. Decoding with a replacement character would hide the byte values the user needs to see, so I escape those bytes as \xHH instead. I reuse isValidUtf8 on each character rather than write a second decoder.

I step through the bytes one character at a time. The length comes from the lead byte, capped at what remains. A multi-byte character passes through only if it is valid UTF-8 and is not one of the C1 controls U+0080 to U+009F, which are 0xC2 followed by a byte below 0xA0. Everything else goes one byte at a time: 0x20 up to but not including 0x7F stays literal, and anything else, including tab, newline and DEL, becomes \x plus two uppercase hex digits. After an invalid lead byte I move on by a single byte, so a character cut short at the end, or a stray continuation byte, escapes only the bad byte and the text after it still reads. Tests should cover mixed valid CJK and ASCII text, a truncated trailing sequence, a C1 control, DEL and tab, and a lone 0xFF.